Under the test seam, only a modal form's request names its owner. An error box, and probably other dialogs, reach the seam with no owner, even though they open over the active form. Every modal interaction should name the window it belongs to, so tests can check where each one appears. A real modal showing should always give back the application's focus record, and never leave that record naming a dialog object that has since gone away.

Right now each caller talks to the seam on its own terms. TForm::ShowModal checks ModalSeam::Installed, fills in the request, takes its owner from the caption of the TForm that owns it, and calls Take. TApplication::ShowException does the same but never sets an owner. The focus record is handled by hand: ShowModal calls Application->BeginModal, keeps the saved pointer, and has to reach EndModal itself. I want one helper that asks the seam and works out the owner: the owning form when the request is a form, and the active form for anything else. It should return an empty optional when no seam is installed, so callers fall back to the real thing. Without this, every future dialog path would copy the owner logic and the callers would drift apart again.

I also want the modal span held by a scope object, with an End that does nothing the second time. Then ShowModal can end the span before hiding its frame, and every exit still restores the record. A WindowGoes option calls WindowDestroyed, for dialog objects that die afterwards. When Application is null, only a form request gets an owner and End does nothing. The other dialog callers still need a look so they can adopt both pieces. Tests should pin down three things: an error box request carries the active form's caption, a form request carries its owner's caption, and after a showing ends the focus record is restored and never names a destroyed window.